Deriving the key texts for several decoy passwords at once is done by a hand-rolled threading loop inside derive_decoy_keys. It spawns helper threads, falls back to deriving inline when a thread cannot be had, and joins them in order. This logic is fiddly, easy to get subtly wrong, and not shared with anything else. The loop should use the project's common way of running jobs side by side. Behaviour stays the same: every key is derived, the answers come back in password order, and no more derivations run at once than hash_password's slots allow.

Today derive_decoy_keys fills a vector of failed results, one per password. It then starts a std::thread for every password after the first. If a thread's construction throws std::system_error, it emplaces an empty thread as a placeholder. The calling thread derives key 0 itself, and then walks the helpers: it joins the joinable ones and derives the key inline for each placeholder. This is correct, but all the fallback and join bookkeeping lives here. Keeping the "no thread available" path right is subtle, for example helpers[i - 1] indexing against keys[i].

A shared helper, utilities::run_side_by_side, already takes a vector of std::function<void()> jobs. So I build one job per password, including the first, that writes hash_password's result into keys[i]. I hand the vector over and return keys. This moves the thread-or-inline decision into one place. It also drops the thread and system_error includes here in favour of functional. I am assuming run_side_by_side runs every job exactly once and returns only after all have finished, and I still need to confirm it copes with thread-creation failure the way the old code did. The lambdas capture keys, handle and passwords by reference, which is fine only because of that wait. Each job writes a distinct index, so there is no race on keys. An empty password list yields an empty jobs vector and an empty result, which run_side_by_side must tolerate.

A test should check that for several passwords the returned keys match hash_password of each password in order. It should also cover an empty list and a single password.